The dialog-picture run does not cover the text, HTML and TeX export dialogs, so no screenshots of them get saved or checked. The run should also open these three dialogs, capture each one, and fail unless every expected picture is saved.

Right now the tool's main loop triggers six form actions: PageListItem, SelectRecordItem, RecordAppendItem, ImageFileDirectEditItem, MojiFindItem and ReplaceItem. Each run counts up prompter.saved, and rc is 0 only when prompter.saved equals 6. The export dialogs behind ToTextFileItem, HTMLFileItem and TeXFileItem never open, so there is no picture of them. At the same time the exchange controller is changing to pass TextFileWildCard and ProgramDir to TSaveTextForm, and StartDir to THTMLForm and TTeXForm. That makes these three dialogs worth capturing now.

The simplest approach is to add the three action names to the existing initializer list and raise the expected count from 6 to 9. A separate block would copy the same trigger-and-count pattern for no gain. The exact count matters: if any of the new dialogs fails to reach the prompter's save, rc must come out 1. I still need to check that the prompter accepts these dialogs in this run, because if one of them needs real file output it may not stop at the picture. The order of the triggers should probably not matter, but I should confirm that none of the three changes state that a later dialog depends on.